Log number formatting prints small fractions with more places after the point than it should: 1/30 comes out as a fixed decimal with 16 places after the point. Values whose fixed form needs more than 15 places after the point should switch to exponent form (" 3.33333333333333E-02"). 1/3 should still print as " .333333333333333".

Right now LogNumberText rounds to at most 15 significant digits and picks exponent form only when the decimal exponent is 15 or more or below -4. The digit count is capped, but zeros after the point are not counted. So for 1/30 the exponent is -2, the value stays in fixed form, and the one leading zero plus 15 digits give 16 places after the point. I keep the magnitude bounds and add one more test. For a negative exponent, the places after the point are the digit count plus -exponent-1 leading zeros. When that total is over 15, I use exponent form. Values of 1 or more never need this check, because with at most 15 digits at least one is before the point, so they have at most 14 places after it.

I also update the header comment on LogNumberText to describe the new rule and give 1/30 as an example. Tests should pin down these cases. 1/3 keeps its fixed form at exactly 15 places. 1/30 turns into " 3.33333333333333E-02". Short values such as 0.0001 and -0.25 keep their fixed forms. The existing thresholds at 1E15 and 1E-4 must not change.